The escaping routine in `escaped` and its test helpers don't follow the project's formatting conventions. Some if/else branches have no braces, and some test lines are too long. The code should be brought in line so future edits are easier to review, with no change in what is escaped or how.

In `escaped`, the ASCII path and the multi-byte path both use one-line if/else branches without braces. The ASCII path picks between `append_hex` with 'x' and copying the byte. The multi-byte path picks between `\x`, `\u`, or copying the original bytes. I'll give every branch braces so that adding a statement later can't silently fall outside a branch. In the multi-byte path, `c <= 0x9F` looks too broad out of context. Bytes below 0x80 have already been handled, so only C1 controls can reach it, and a short comment will say so. The conditions and outputs stay exactly as they are.

In the test support helpers, the long condition on 0xC2 in `raw_controls` gets wrapped. The `kEveryControl` literal gets split into two adjacent literals after `\x7f`. A hex escape ends at the closing quote, so the concatenated bytes are unchanged. The existing tests should pass as they are.